On desktops whose default font is wider than the classic dialog font, the login form's "user name" and password captions get cut off, because their sizes come from fixed twips measurements. Each caption should show its whole text while staying in the same place.

In frmLogin::buildControls, lblUserName and lblPassword1 get a bold label font and are then put in place with place(), which turns the twips into a fixed pixel rectangle (1080 and 1005 twips wide). Those widths were measured for the classic face. Where the desktop lacks that face, or its substitute runs wider, the bold caption's sizeHint is wider than the rectangle, so the text is clipped. The shared twips helper header is getting a fitLabel that widens a label to its sizeHint only when the hint is larger. I call it on each label right after place(). It never shrinks a label and never moves it, so layouts that already fit stay as they are.

I don't use a layout manager or drop the fixed geometry. The forms copy their twips positions on purpose, and widening only the labels keeps that. A wider label could run into the box to its right, and that still needs a look. frmChangeLogin's label helper gets the same call. A test could give the labels a wide font and check that each label's width is at least its sizeHint width, with its x and y unchanged.